TProgress, TSlider and TPanel each carry their own copy of the same custom-paint plumbing: they suppress background erasing, open a paint canvas on WM_PAINT, call Paint, and in two of them set a redraw-on-resize class style. The duplication should go. These controls should share one painting path and still draw exactly as they do now.

Today TProgress derives from TWindow. It sets CS_HREDRAW | CS_VREDRAW as its class style, and its WndProc returns 1 for WM_ERASEBKGND. On WM_PAINT it builds a TPaintCanvas and calls a virtual Paint. TSlider has the same code plus WM_ENABLE handling. TPanel has it plus setting the canvas font. I want a shared base, TPaintedWindow, that owns this. Each control then only overrides Paint. I probably need to check that the base keeps the class style and the erase suppression, because otherwise a resize or a flicker regression could slip in.

For TProgress the header changes its base class and drops the ClassStyle and WndProc overrides. Paint becomes an override, and the forward declaration of TCanvas goes because the new header is included instead. The .cpp file initializes TPaintedWindow and deletes WndProc. TSlider keeps a small WndProc for WM_ENABLE that forwards to the base. TPanel moves its font assignment into Paint. A test should check that the bar still repaints fully on resize and does not flicker.